The internvit encoder kind carries its own copy of logic that the other encoder kinds (omni_vision, omni_audio) also need. That logic covers reading the shared transformer hyperparameters (hidden_size, num_layers, num_heads, ffn_size, output_size, norm_eps) and checking that heads divide the width. It also covers building the per-layer block shape and wiring the shuffle-norm-MLP projector. Each kind repeating this invites drift in validation messages, defaults and behaviour. The internvit config parsing should rely on one shared definition of these encoder dimensions and of the projector. Its accepted params, its refusals and its computed shapes must stay as they are today.

Today ParseParams reads hidden_size, num_layers, num_heads, ffn_size and output_size with PositiveParam. It refuses when hidden isn't a multiple of heads and reads norm_eps with NumberParam, defaulting to fmtv::kDefaultNormEps. It then hand-assembles s->block from the token count: heads and kv heads equal, head width hidden / heads, a LayerNorm of that epsilon, and a GELU feed-forward. ParseWeights fills three loose fields, projector_norm, projector_in and projector_out. None of this is internvit-specific. The keys already exist as shared transformer constants that the internvit format header now re-exports. The pack side already draws its random weights from a common helper, and the executor now derives from a guarded base. So the config is the remaining place that duplicates the encoder shape.

I'll call a shared kinds::ReadEncoderDims(params, fmtv::kDefaultNormEps) from the common encoder_dims header. Passing the default epsilon keeps each kind's own default, since they needn't agree. The image and patch checks stay here because they are internvit-specific. The grid bound, patches, tokens and rows are computed as before. Because the block needs the token count, and the token count depends on image and patch, I'll ask the dims for dims.Block(s->tokens) only after tokens is known. Storing only hidden, layers and output on the config is enough; heads and ffn live inside the block shape. I could have kept the per-field reads and only shared the Block builder. But then the heads-divide-hidden refusal would still be duplicated per kind, and that check is exactly what should live in one place. I should confirm the shared reader raises that refusal with an equivalent message, and that its ordering relative to the image/patch refusals doesn't matter to callers.

For the projector, the config's three fields become one kinds::Projector. I'll also record norm_width as shuffled (4 W), since the shared projector scratch has to size its normed buffer without knowing the shuffle factor. The projector epsilon is still read here from projector_norm_eps with its own default. The executor already builds a ProjectorScratch from s.projector and s.rows, so the header field rename has to land in step with it. Any other reader of projector_norm, projector_in or projector_out still needs a look.

Tests should pin down behaviour. Models packed by the existing pack tool must still load with identical block shapes. A hidden size not divisible by heads must still be refused. An image size that isn't a multiple of the patch size must still be refused. A missing norm_eps must fall back to fmtv::kDefaultNormEps. Forward output embeddings should match the previous results bit-for-bit on a seeded random model.